Loops in the interpreter ask three questions about their body chunk on every iteration: whether it may run in the inline runner, whether it needs a block scope of its own, and whether it may run in place. Each answer is cached per chunk in the program. Even so, every query is an out-of-line call that re-checks the cache size before reading the stored answer. In tight loops this per-iteration overhead is avoidable. Once a fact is known, answering it should cost little more than an indexed read, and the cached results and their behaviour should stay the same.

Today isInlineEligible and bodyNeedsOwnScope live in this translation unit, and runsInPlace lives in another. Each one returns false when the chunk index is at or past program.chunks.size(). It resizes its cache vector if that vector is shorter than the chunk list. Then it either returns the stored byte or computes and stores it. Each file also keeps its own private copy of the unknown/no/yes constants, even though the header already exposes kChunkFactUnknown, kChunkFactNo and kChunkFactYes. A loop body queries these facts on every iteration, so the common case, where the answer is already known, still pays for a cross-unit call plus the bounds and size checks.

I want to split each query into a fast part and a slow part. The fast part goes in the header as an inline function that reads the cached byte and returns the answer when it is not kChunkFactUnknown. The slow part stays in the .cpp under a learn* name and does exactly what the old function did: bounds check, resize, compute, record. A shared helper, knownChunkFact, returns the byte, or unknown when the index is at or past the vector's size. That way a short or empty cache simply falls through to the slow path, and the resize logic never has to move into the header. The alternative of making the whole existing functions inline would drag computeEligibility and the program-layout details into the header. It would also not reduce the work in the hot path, so I'm keeping the split.

There are edge cases. The cycle guard in learnInlineEligibility marks a chunk "no" while its bodies are examined. The fast path will now see that "no" during a recursive walk and return false without calling in, which matches what the old check did on a non-unknown entry. Out-of-range chunks still reach the learn function and get false. In this file I drop the private kUnknown, kNo and kYes constants in favour of the header constants. Their values (0, 1, 2) are identical, so stored bytes keep their meaning. The runsInPlace definition in the other file becomes learnInPlaceBody, and the header needs the vector include.

A test should pin down that each query gives the same answer on the first call and on later calls. It should also cover chunk indices past the chunk count returning false, a chunk queried before any cache exists, and mutually referring chunks terminating with "not eligible".